The card-set designer window and the player-file window each carry their own copy of two behaviours: asking whether to save unsaved changes before discarding them, and playing a stored sound from memory. The copies have already begun to drift. Only the designer keeps a comment on why the player gets its own copy of the bytes. Keeping them in step by hand is error-prone. Both windows should share one implementation of each behaviour, so that prompts and playback stay identical and a fix lands in both places at once.

Right now DesignerWindow::MayDiscardChanges and PlayerWindow::MayDiscardChanges build the same question. If the injected ask_to_save hook is set, they call it with the text. If not, they open a PlainMessageBox offering Save, Discard and Cancel, with Save as the default, and cast the result of exec(). Only the title and text differ. The sound code is duplicated the same way. PlaySoundCommand and PlayClip both create the QMediaPlayer lazily with a QAudioOutput parented to it, stop it, wrap a copy of the bytes in a QBuffer parented to the player, set that buffer as the source device and play. The buffer copy matters because later edits to the document must not pull the bytes away under the player. The designer states this in a comment and the player window does it silently.

I'll move both into a small shared support header included by both windows. One is a free function that takes the parent, title, text and the optional hook and returns the StandardButton. The other takes a reference to the caller's player_ pointer, the parent and the byte string, so lazy creation still writes into each window's own member. A shared base class would also work, but these two windows otherwise have little in common, and free functions keep the hook injection unchanged. Each window keeps its own guard: the designer checks HasSound, and the player window checks that ClipOfSlot returns a non-negative index. After this the QAudioOutput, QBuffer and QMediaPlayer includes in the designer file are no longer needed. The player window drops QAudioOutput but keeps QBuffer for its other uses.

Tests should confirm that the ask_to_save hook is still consulted and that Save, Discard and Cancel still map to save, proceed and abort. Playback should still do nothing when no sound is present or the slot has no clip.